In the address editor, the Quelta button and the Help command do nothing. Reading the stored Quelta path and probing for postal data are also empty. Users cannot start Quelta from the editor, cannot set where its executable is, and cannot reach the manual. Quelta should launch from the editor, with a chooser when its location is unknown or Ctrl is held. Afterwards the editor should pick up Quelta's changes, and Help should open the manual.

Right now ApplicationServices::LaunchQuelta, OpenHelp, ReadQueltaPath and ProbePostalData are empty stubs. The editor calls into them and nothing happens. I want each service to stay a one-line forwarder. The real launch flow goes into its own QueltaLaunch class, which takes the editor and runs with the Ctrl state. That flow does several things. It refuses to start while the book has unsaved changes, and it lets the user choose the executable. It starts the program unless it is already running, waits a bounded time for its window, and then blocks until Quelta exits. After that it probes the postal data again and reloads the book files. Putting all of that inline in the services file would bury the thin dispatch layer. ReadQueltaPath and ProbePostalData just forward to the appcore functions of the same name, and the services version passes ProgramSettings() in. Help opens ManualPage() in the browser.

For this I need the new headers, and the editor needs a Sibling() accessor so the flow can update the shared data. The usage text can print the manual page as well. Tests should check several things. A modified book never launches anything. Ctrl forces the chooser. Cancelling the chooser aborts the launch. A start that fails shows the path in the message. A completed run reloads the files and updates the enabling.